Decks that cannot fit still cost a long wait before they are refused. A deck whose group table no stream can hold only fails after the whole phrase search has run, and that search grows faster than the deck. The "too large" message also runs a full --best encoding to say whether --best would help, even when the text lines alone already exceed the device. Such decks should be refused quickly, with the same reasons and hints as today, and no deck that fits should be refused.

Today encodeTexts counts the characters, sorts the table and goes on to the phrase search. The group table is only checked inside encode8, at the end, where a first-entry index or entry count too large for the stream fails. For a big deck that check comes after the most expensive step. Likewise tooLargeReason, for the standard encoder, always calls fitsTheDevice(file, Encoder::best), which encodes the whole deck again with the costlier search just to pick between "with --best all of them fit" and "not all of them fit with --best either".

The fix is two cheap checks that only ever prove impossibility. Right after countChars, encodeTexts calls checkGroupTableFitsAnyStream on file.groupCounts. It refuses only values above the largest one any stream can hold, so any table it lets through still goes to encode8, and its reason names the value the way encode8 does. For the hint, I add noImageCanFit, declared next to measureImage. It sizes an image from leastStreamValues of the text line count and the number of distinct characters, and compares that with kImageCapacity. It is a lower bound for both encoders. fitsWithBest runs the --best attempt only when that bound does not already rule the deck out, so the hint stays correct. I pass texts.frame.linesBefore as the text line count, which I should confirm is that count, and the char table size as the number of characters.

I could instead cap or cache the --best search, or drop the hint, but those change what users see. A proof-only shortcut keeps every message the same. The tests should check that the group-table check accepts and refuses the same tables encode8 refuses at its most lenient (16257 codes), including the 16256/16257 edges. They should also check that a deck of one-character texts, with every value in one byte, gives a stream of exactly leastStreamValues, so the bound is tight.